The keypad window reaches its serial link by digging into the station context, and its beep is a process-wide static hook that tests must overwrite and then reset by hand. The window should receive its link explicitly and take the beep from the station, so tests stay isolated. Its state members should also follow the project's naming style.

Right now w_teclado pulls the link out of m_ctx.trans in three places: the constructor, release() and port(). It also keeps a static std::function beep, which defaults to QApplication::beep. Tests replace that static and must remember to restore it, and a test that forgets leaks its counter into the next one. I'll pass mdl_trans& into the constructor and keep it as m_link, matching how w_main and w_parametros are also gaining a link parameter. For the beep, I'll drop the static. rx_decode will call m_ctx.beep when it is set and otherwise fall back to QApplication::beep, so production keeps its sound without any setup. One difference: with the old static, clearing it meant no beep at all. Now, with nothing set, the system beep sounds.

I'm renaming is_buffer, il_steady, il_blink, ib_phase, is_hold and ib_keyheld to m_ prefixes. ii_hold stays as it is. Every caller that builds the window has to pass st.trans too, including the tests and probably registerWindows. The tests should confirm the beep count comes through st.ctx.beep, that LED state reads through the renamed members, and that the port comes from the link that was passed in.